The main window's Start/Stop button and its Port settings button do nothing. There is no way to choose serial port parameters from the window, and pressing Start opens no port. A measurement needs port 1 to be opened, plus port 2 in dual-port mode, using the stored settings. The toggle should only switch to "Stop" when those ports really opened, and the user should be told when opening fails. The user should also see in the status bar when a port drops away during a measurement and when it comes back.

Right now the header holds `portSettings` as a bare `QWidget *` and nothing creates it. The start/stop button is not connected, and `stopReading` exists with no matching start. So the UI offers measurement controls that have nothing behind them. `applyPortMode` already flips the sensor 2 group and the second save button for dual mode, but it tells no settings dialog which mode is active.

I will type the member as `PortSettings *`, create it in the constructor's initializer list, and forward the dual mode to it from `applyPortMode`. Including `serialportconfig.h` in the header is not needed for `openPort`, because it takes a `SerialPortConfig` only by reference in its signature. `toggleMeasurement` becomes public so it can be driven directly in a test. It calls `startReading`, which returns a bool. On failure the user has already been warned, nothing is left open, and the button stays on "Start". I prefer this to flipping the state first and rolling back, because nothing runs that could be stopped.

`openPort` deletes a port that failed to open. Each opened port gets a recovery object whose lost and reconnected signals report the port number. I keep a `QMap<int, QString>` of the ports that are away so the status text can name several at once.

The ready-read hookup is delayed by a short timer. A stale timer from an earlier start must not attach to a newer session, so I carry a `quint64 readingSession` counter and check it in `connectPortSignals`.

A test should pin down three things. After a failed open the button text is still "Start" and no port is left open. A start followed by a stop returns to "Start". Any menu measurement state that `setMenuMeasurementRunning` sets on start probably also needs a look on the stop path.